The test where a full disk cuts a copy short repeats the path of the restorable export in two places. Its expected directory listing also runs past the line length the project's formatter allows. The declaration and definition of copy_file_atomic have a continuation line that no longer lines up with the opening parenthesis. I want these spots tidied so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In ACopyCutShortKeepsWhatStoodThere, the test builds dir / "restorable.keldra" inline twice. It does so once when exporting the vault it later restores from, and again inside the full-disk lambda that calls restore_vault. I will name it once as a const fs::path restorable, next to the backup path, and pass it to both dialogs.next calls. That makes plain that the restore reads the same file the earlier export wrote. A later edit then cannot change one spelling and miss the other. The EXPECT_EQ on names(dir.path()) is too long for one line, so I will break it after the first argument. The expected vector stays "com.dalbek.keldra", "keldra-backup.keldra" and "restorable.keldra", still in sorted order.

The WriteOptions parameter of copy_file_atomic is indented two columns short of the opening parenthesis, in both the header and the source file. Only that whitespace moves. The return type, the parameters and the default argument stay as they are. None of this touches what the test checks. It still expects "e.copyFailed" from the export and "e.internal" from the restore on a full disk. It still expects the earlier backup and the older .bak copy to keep their contents, and only the listed names to remain in both directories. The suite should pass unchanged. Running the formatter over these files afterwards should then leave them untouched.